Exporting to CSV currently writes every record, however long its texts are. The CSV import only reads records up to a fixed maximum length, so a file holding one over-long artwork, client or submission stops importing at that record, and everything after it is lost on the way back. The export should refuse such a file instead and tell the user which record is too long, naming it by title, company or artwork/client pair. The message should state the length limit and suggest shortening the texts or exporting to a .vdbi file, so users never end up holding a CSV they cannot fully read back.

Right now CsvExport::run hands writeSection one lambda per section: artworks, clients and submissions. Each lambda maps a key to a QString line, and an empty string means the record is skipped, for example an artwork with no title or a submission whose artwork or client is missing. writeSection loops over the keys. It checks isAborted, writes any non-empty line through file.outputString, fails with the file's error string if the write goes wrong, and calls recordDone. Nothing compares a line's length with what the importer accepts, even though CsvExportLines::kMaximumRecordLength expresses that limit. As a result the export can succeed and still produce a file whose import quietly stops partway through.

The check belongs in writeSection, because every record of every section passes through it. But writeSection only has the line text, and an error message needs a name the user recognises. I could rebuild that name from the key inside writeSection, but then it would need the reader and per-section logic it doesn't have today. It is simpler for each lambda to return a small struct, Line, declared privately in the header. It carries the text and a localized phrase naming the record: "The artwork \"%1\"", "The client \"%1\"", or "The submission of \"%1\" to \"%2\"". The lambdas now have several return statements of different shapes, so each one gets an explicit -> Line return type. The skip case becomes a default-constructed Line, and its empty text still means "skip".

Titles and company names can themselves be very long, and a long one may be the reason the record is too big. So a small helper in an anonymous namespace cuts a name to 60 characters plus "..." before it goes into the message. In the submission lambda I bind titleOf and companyOf once and use the results for both the line and the label, so the lookups aren't repeated. The failure message formats the limit with QLocale().toString, which is why QLocale has to be included.

The comparison is line.text.size() > kMaximumRecordLength, so a record of exactly the maximum length is still written. The check runs before outputString and returns failed() at once. I prefer that to skipping the record and writing the rest, because a partial file would look complete. A skipped record has empty text, so it never trips the check. Whether kMaximumRecordLength counts the same units as QString::size(), and whether the line includes its terminator, depends on how the importer measures a record. That needs a look in CsvExportLines and the import code so the two limits agree. The header comment on writeSection should also say that an over-long record ends the export.

A test should export a document containing an artwork whose notes push its line past the limit. It should check that the export fails with a message naming that artwork's shortened title and stating the limit. It should also check that a record exactly at the limit still exports and imports back in full.